The screenshot tool only captures the app in tidy states. It never shows a signature with a very long name, a list with more signatures than the toolbar has room for (scrolled to the top and to the bottom), a signature that is being removed while a client still holds it, or the warning alert asking the user to close email clients. The toolbar also lacks the Restore menu that the real app has. I want these states captured too, and the window to look as it does in the app, so that layout problems in them show up when screenshots are reviewed or compared.

Today the program builds a `MainController` over a core with a few signatures, shows it, and saves a series of PNGs into a folder. These include the signature editor (opened and then closed with the `editButton` click helper), a notification posted through the notification center, the web preview and the assistant. There is also a `Compare` helper, probably used to check new images against earlier ones. Nothing in the sequence exercises the signature list under stress, and nothing captures a `DialogPrompter` box. The window is also shown without a restore menu, even though the application gives it one, so the toolbar in these images is not quite the real one.

For the restore menu, I create a `QMenu` titled "Restore…" holding one disabled "No restore points" entry, and pass it to `main.setRestoreMenu` before `show()` and `engage()`. That way every image, old and new, has the real toolbar. Disabling the entry keeps the menu honest, since the tool has no restore points.

I put the list states in one function and call it right after the editor has been closed, before the notification. Each step changes the core, calls `signaturesReplaced()` so the buttons rebuild, and saves an image. The first step gives the first visible signature a long "Jane Doe – Head of Customer Success…" name, saves `signature-long-name.png`, then puts the old name back and saves the signature. The second step uses the existing `add` lambda to add signatures 4 to 7 as Thunderbird signatures for tom@example.com, so the list overflows. I save the top of the list, then click the last button and save again. This shows both the scrolled list and selection at the bottom. The third step marks the last added signature `pendingDeletion` and gives it a performed Thunderbird installation for an account, which is the state where the new tooltip and button status say it is still being removed.

Cleanup is the edge case that matters most. If any of these changes remained, they would leak into the notification, preview and assistant images. So I mark all the added signatures pending deletion and clear their performed installations. With nothing installed anywhere, they should probably drop out of the visible list on the next `signaturesReplaced()`, though I still need to check how the core filters these. Then I click the first button again, so that the selection matches what the later images expect. The long name is restored before anything else runs.

For the alert I cannot call `ask()`, because it runs the box modally and would block the tool. Instead I build the box through `DialogPrompter::MakeBox`, parented to the main window and collecting its buttons. I then show it and save it as `alert.png`. The text matches the real close-clients warning, including its OK/Later buttons and the "Re-open the email clients" checkbox, and all of it except the client name goes through `Localized` so that localized runs produce translated images. This relies on `MakeBox` being reachable from outside the class, which I need to confirm in the prompter's header. I call it last, after the assistant, so the box does not cover any other image.

The tool is itself the check: running it should produce the five new files, and the existing images, `notification.png` in particular, should be unchanged apart from the restore menu in the toolbar. The new `DialogPrompter` test already covers the alert's Escape and Return behaviour and its minimum width. A `MainController` test covers how the list follows outside changes.